Verifying a purchase request (ClsS_VerifyApplyF), like the other verifier classes, runs its head and line rules through a table of rule pointers. That table is held at runtime as a span, and the list of active rules is rebuilt into a vector on each call. Every rule condition is then called indirectly on every line. Large bodies check many rows, so this per-line cost matters. The rule tables should be fixed at compile time so the checks run faster, with the same rules, messages and reporting ways as before.

Today kHeadRules and kLineRules are plain const arrays. VerifyHead and VerifyBody pass them to checkHead and checkBody as a std::span argument. In the frame, checkBody builds a RulePlan that collects pointers to the rules whose key matches and whose setting allows them, and runRules then calls each condition through those pointers on every changed row. Because the compiler only sees pointers, it cannot inline the small lambdas like h.empty(H("ccode")), and it cannot share reads that several conditions make on the same line.

The frame is moving to take the table as a template parameter, a const auto& that goes through RuleTable. A table is then planned once per call as a bitmask of active rules and run by direct calls. For that to work, the arrays here have to become constexpr so they can be template arguments. The calls become checkHead<ClsS_VerifyApplyF, kHeadRules> and checkBody<ClsS_VerifyApplyF, kLineRules>, with the rules argument dropped. The rules themselves, their order, messages and ways don't change. The arrive, FPO and bill verifiers need the same edit, and for the bill verifier the InvoiceTotals argument has to stay in place. One thing to confirm is that every lambda and helper the rules use, such as headTaxRateOutOfRange, is allowed inside a constexpr initializer; captureless lambdas and function pointers should be fine. Tests should show that the same errors come out in the same order for head and body checks, in single-field and whole-pass modes, and that a head with no rows still raises ObjectNotSet when a matching rule exists.